Edits to the chip buffer can't be undone. Only single-byte edits exist, and nothing beyond them is offered. Users want undo and redo across every kind of buffer edit, and wider editing through the window's menus. Without undo, one wrong edit means reloading the whole buffer.

Right now Form1's constructor builds the ByteEditor from the chip, the hex view and the dialogs alone. Anything it writes goes straight into the buffer with no record. The window is about to own a BufferHistory that is created in buildUi next to the HexView. HexEditing uses that history for its wider operations. If the byte editor writes around it, single-byte changes would be missing from undo. Worse, an undo after such an edit could bring back stale contents. So the editor has to receive the same history by reference.

There is an ordering constraint. buildUi has to run before this construction line, or history_ would be null when it is dereferenced. I expect that holds because hexView_ is already dereferenced here, but I'll confirm it. ByteEditor's constructor and its write path also need to change to record each edit, which is outside this file. A test should make one byte edit, undo it, and check that the old value comes back.